The reading screen's controller carries the whole book-review feature itself: the review text, whether the member may write one (the read-percentage gate), a loading flag, and the calls that fetch and send the review. This makes an already large controller larger and mixes an unrelated concern into page handling. The review should be its own piece, reachable from the reading session as a single review object that QML and tests can use. Behaviour should stay the same, including the gate and error handling.

Today ReadController holds m_reviewLoading, m_reviewEnabled, m_reviewPercent and m_reviewText, exposes them as four properties on reviewChanged, and has loadReview, resensi, submitReview and sendReview. resensi starts both endpoints::getResensi and endpoints::checkStatusPoinMembaca for reportedBookId(), awaits the existing review first and publishes its text, then awaits the status and enables the gate when persentaseBacaBuku is above 80 (a missing value counts as 0). Both awaits are followed by a QPointer check so a destroyed controller is not touched. loadReview wraps it with guarded, clearing loading and showing a failure snackbar. submitReview sends the text and deliberately ignores the answer.

I want to move all of this into its own ReviewController and hold it as a member, exposed through one CONSTANT review property. It needs the APIClient and the messages object, but not the book itself, only the id. Rather than copy the id in at construction, I pass a callback returning reportedBookId(), so it is read at load or submit time as now. Because m_review is declared near the end of the members, just before m_pageMode, initializing it last in the constructor list keeps member order consistent. The review's loading, enabled, percent and text accessors, its changed signal and its load and submit methods now live on the new class, so the four properties, reviewChanged and the four methods leave ReadController. The new controller must keep the same above-80 comparison, the order of publishing text before the gate, the lifetime checks after each await, and the silent submit.

QML that reads reviewEnabled or calls loadReview and submitReview on the read controller probably needs to switch to the review object; that still needs a look. The existing gate test should call review()->load() and check loading is off, enabled matches the percent threshold, percent is carried through and the text is "Bagus".